Pasting or dropping text into a field can store characters that typing never produces: tabs, line breaks, other control characters, or half of a two-unit character. These should be refused whole with a clear Spanish message, the same as other text that typing could not give.

Today typedText runs each character of a pasted or dropped text through the program's key rule and then through the field's type. A character that either one swallows or refuses causes the whole text to be refused with a ConversionError. A tab or a line break is never swallowed by the key rule, though, so probably it ends up in the stored value. The same happens with a lone surrogate. Field::setText gets a check for String fields through isTypableText, and typedText needs the same check so that a paste is judged the way a commit is.

I put the check before the per-character loop. It throws ConversionError with untypableTextMessage, which does not name a character, because a lone surrogate cannot be shown on its own. The check looks at the whole text rather than single QChars, since a valid surrogate pair is allowed only as a unit. A test should show that a tab, a newline and an unpaired high or low surrogate are all refused. It should also show that an emoji pair passes and that ordinary text is unchanged.